Converting text from UTF-8 to GBK becomes very slow when the input holds many bytes that are not valid UTF-8, such as a large body of random garbage. Every bad byte makes the conversion go back to iconv again, and the time grows far faster than the input. A hostile or broken response can stall the caller this way. Conversion should take time roughly in proportion to the input size, whatever the input contains. The output must stay exactly as it is now: converted text, one '?' for each byte that is not UTF-8, and one '?' for each character GBK cannot represent.

Today `utf8ToGbk` passes the whole remaining input to `Converter::convert` and lets iconv run until it stops. When it stops, the code drops one UTF-8 sequence, or one byte if `utf8SequenceLength` returns 0, appends '?', and calls iconv again on everything that is left. So every bad byte costs a fresh iconv call over the rest of the text. `convert` also builds and zeroes a new 4096-byte `std::array` on each call. For a body that is mostly garbage, that is one call plus one buffer clear per byte, and each call is handed the entire tail.

My fix is to stop giving iconv anything I already know is malformed. I scan forward with `utf8SequenceLength` and collect a run of well-formed sequences, capped at 64 KiB. If the run is empty, the byte is not UTF-8: I skip that one byte and emit '?' without calling iconv, which matches the current output. If the run is entirely ASCII, I append it as is, because ASCII is identical in GBK. Otherwise I convert just that chunk, and inside it the only way iconv can stop is on a character GBK lacks. I skip that character by its sequence length, which cannot be 0 inside a validated run, and emit '?'. The E2BIG loop in `convert` still handles chunks larger than its buffer. I also move the buffer into the `Converter` as a member so it is not cleared on every call. I prefer this to tuning iconv or its flags because it bounds the work per call directly and keeps the output the same.

Edge cases. The run only ever advances by whole sequences, so a chunk boundary never splits a multibyte character. The cap is checked before each step, so a run can go a few bytes past 64 KiB, which is harmless. A truncated sequence at the very end should make `utf8SequenceLength` return 0, so it takes the single-byte '?' path; I should check that this is what it actually does. If the converter fails to open, the early return is unchanged.

Tests should pin down several things. A large random-byte body must convert quickly. The test server now gains a garbage sender that can drive this. Pure ASCII must pass through byte for byte. Each invalid byte must give exactly one '?'. A character GBK cannot map must give exactly one '?' and conversion must continue after it. Multibyte characters that straddle the 64 KiB mark must convert correctly.